The tool that writes the scenarios and the answer table to one JSON file for the harnesses in other languages (the page's tests, the screen reader's test) only knows the built-in scenarios. The example exercise files now have scenarios of their own, written to be played against each exercise. The C++ window tests can play them, but the other harnesses cannot because those scenarios never reach the JSON. The JSON should carry the example exercises' scenarios as well, parsed the same way the C++ side parses them. That way every harness can check the example exercises, not only the built-in quiz.

Today the program takes exactly one argument, the output path, and refuses anything else with a usage message and exit code 2. Json() builds one object. In it, "scenarios" is filled straight from AllScenarios(), followed by "answers" (the right row of each gait) and "rows". The loop that turns a scenario into JSON, with its name and its steps, each step holding verb, number, text and where, is written inline for that one list.

I want a second list, "exercises", with the same shape. So I am lifting the scenario loop into a function, ScenariosJson, that takes a vector of scenarios and returns a bracketed array. Json then calls it twice, once for AllScenarios() and once for the exercises it is given. The loop keeps its trick of adding a comma only when the text so far ends in '}', so an empty list comes out as "[]". That matters because the exercises list can be empty.

The exercise scenarios live in files, and this program should not hard-code their paths. The C++ player has its own loop over names with a source root, but that belongs to the test harness. Instead I let the build pass the scenario files as extra arguments after OUTPUT. The usage check becomes argc < 2, and the usage text names the optional files. Each file is read whole in binary. If the stream has failed after reading, I report "cannot read" with the path and exit 1 rather than quietly writing JSON without its scenarios. Each file goes through ParseScenarios with the path as its source name, so errors point at the right file, and the results are appended in argument order. Because all files share one list, scenario names from different files could clash, and the consumers would only see that as duplicates. I'll mention this but leave it alone.

One thing changes in meaning. In the C++ player, the "say start" step now expects the message box caption of whichever exercise is open, not the built-in start text. The other-language harnesses need the same rule when they play the exercises list; I still need to check them. The build rule that runs this program also has to pass the exercise scenario files, and the JSON readers have to accept the new "exercises" key.

A test should pin down a few things. With no extra arguments, "exercises" is an empty array and the existing keys are unchanged. With the example files passed in, every parsed scenario shows up in order, in the same step shape. An unreadable path fails with exit code 1 instead of producing output.